Several windows each keep their own private copy of the helpers that name control-array elements "Name(index)" and that set an object name and return the control. The copies differ slightly in signature. One shared version should be used everywhere, so array control names stay consistent across forms.

Today the layout header offers placement and font helpers only. Each form's anonymous namespace defines its own indexed(const char*, int) that builds "Name(index)". Some forms also define their own named template: one takes a const char* name, another takes a QString. They are identical in substance but duplicated, and their signatures diverge. That is why calls like named(..., QStringLiteral("Fr_1")) work in one file and named(..., "BT_exit") works in another. I will move both helpers into the Layout namespace as inline functions and templates.

Each helper gets a QString and a const char* overload, so both existing call styles compile unchanged. The const char* paths go through QString::fromLatin1, exactly as the old copies did. The header then needs QObject and QString includes. Each form drops its copy for using-declarations, and calls to indexed become indexedName. A test should pin down that indexedName("BT_level", 3) gives "BT_level(3)", and that named sets objectName and returns the same pointer.